The pair benchmark has no way to show how KORVAN's GIF levels compare with Ziproxy on GIF traffic. The existing bytes measure mixes every kind of file, so a GIF-level change is hard to judge on its own. I want a separate measure that takes only the corpus's GIFs through Ziproxy and through the pair at GIF levels 15, 7 and 0. It should report the bytes on the link, flag any failed fetch or any answer that is no longer a GIF, and say whether level 7 stays at or below Ziproxy's bytes. It should be selectable with `--only gif`.

The benchmark now has four measures: bytes, latency, throughput and many. Each can be picked through `--only`, and main runs them one after another when no filter is given. MeasureBytes already loads the corpus, runs the baseline proxies behind a CountingRelay, and prints a table of KindBytes per column. What it cannot do is isolate GIFs or sweep the GIF level. It runs KORVAN with the defaults and then again with whatever `--gif-level` is given, so the level 7 target against Ziproxy never gets a clear answer of its own.

I'll add a fifth measure that filters the corpus to entries whose kind is "gif" and serves only those from an Origin built with CorpusResources. A fetch closure walks the resources on one HttpClient. It counts files and original bytes, and it records a failure on a transport error or a non-200 status. It marks a body as "different" when it no longer starts with "GIF8". It reads the link bytes as the difference of a counter before and after the loop. The counter is a std::function because the Ziproxy path reads `relay.total()` and the KORVAN path reads `pair.tunnel()->total()`. Passing a callable lets one loop serve both without duplicating the exchange logic, so I need `<functional>`. I keep at most three notes of each sort (failures and non-GIF answers) per run so a broken proxy doesn't flood the output.

I'm not reusing MeasureBytes with a GIF-only flag. Its table shape, with kinds as rows and proxies as columns and a defaults-versus-options split, doesn't fit a level sweep. A small dedicated table with one row per configuration and a ratio to Ziproxy reads more clearly. For each level I copy `options.client` and override only `gif_level`, so the jpeg level, filter and deflate level from the command line still apply. That keeps the runs comparable with the bytes measure.

Edge cases: if there is no corpus, I print a skip line and return, as the other corpus users probably do. If ziproxy isn't installed, or BaselineProxy throws while starting, the Ziproxy row carries a reason instead of numbers. The ratio base then drops to 0. I need to check that Ratio handles a zero denominator sensibly. The met/MISSED verdict is printed only when the Ziproxy bytes are positive, and only on the "KORVAN g7" row, compared with <=. A cell gets "!" when anything failed or changed format, so a low byte count from failed fetches isn't mistaken for a win. An empty GIF subset would give zero files and zero bytes, which is harmless.

Beyond the function itself, the header comment and Usage need "gif" listed. The `--only` validation must accept it, or main rejects the option. main calls the new measure after MeasureMany, inside the same try block, so a thrown error is reported the same way as in the other measures.

To check it, `--only gif` should print exactly one row per configuration, with Ziproxy first. `--only nonsense` should still reach Usage. At level 15 every answer should remain a GIF with no "!" mark. Level 0 should give the smallest link bytes. The g7 verdict should match a by-hand comparison of the two link counts.